Opening a large tileset in the tileset view makes the window stop repainting while thumbnails decode, because decoding occupies every core. The view should stay responsive during loading. The batch merge in Sorveler can keep using all cores, since no window depends on it.

Right now TilesetDecoding::launch keeps up to max(4, 2 × idealThreadCount) tasks started and not yet taken, and that cap is fixed inside the class. The view and Sorveler therefore both decode as fast as the pool allows. In the view, the decode work probably takes all the cores, so the GUI thread has nothing left to paint with. I could pick a different cap based on a flag, but it is cleaner to have the caller pass the ahead count into the constructor and store it as a member. The constructor clamps it to at least 1, so a single-core machine still makes progress.

QTilesetView will pass max(1, idealThreadCount − 1), leaving one core for the window. Sorveler will keep its earlier max(4, 2 × idealThreadCount), and the QThread include moves to the callers. A test should check that no more than ahead tasks are running at any moment and that ahead ≤ 0 behaves like 1.